The gallery's flow bands cannot yet reveal a flow's folder in the file manager. They cannot safely delete a flow behind a confirmation, or tell the user when an operation fails. Comment badges can only count a screen's own pins. The gallery needs these so flows can be managed from the library view.

Today GalleryActions only carries callbacks for showing all of a flow, adding screens and opening a screen. The band header is growing an action bar with show-all, add, reveal and delete buttons, and its handlers come out of these actions. Reveal needs a way to open the folder on the desktop. Delete needs to ask first. Renames and moves can fail and must be reported. Cards want a comment count that may come from elsewhere than the screen's pins. I'm adding onReveal, confirm, report and commentCount as std::function members so the host window supplies them. This keeps desktop services and dialogs out of the gallery widgets and lets tests stub them.

Two members have a fallback, so an empty function must be handled. A missing report falls back to a plain warning box. A missing commentCount falls back to the screen's own pins. ScreenRef needs its header included. GalleryMain must wire these into FlowBand::Handlers and Content. Tests should check that a declined confirm erases nothing and that a missing commentCount falls back to the pins.